The relay transmission window has two problems with being busy. First, it only counts as busy while the waiting panel is showing. During the send itself, the working panel still accepts clicks and the window can be closed. Second, the maintenance button Command1 is always hidden, so administrators cannot reach it. The window should be inert and impossible to close for the whole time it is sending or waiting for the relay's verdict. Command1 should appear only in administrator mode, matching how the KFTC window handles its own maintenance control.

Today frmFileSend works out whether it is busy by checking whether Picture2, the waiting panel, is visible. showWaiting toggles Picture1's enabled state by hand. scrBTN_Click runs RelaySender::RelaySend synchronously with nothing marking it as work in progress. While the send runs, isBusy() therefore returns false, so the close guards pass and Picture1 stays clickable. That is wrong if the send pumps events, which it probably does through the database or prompt layer. Command1 is hidden outright, with a comment saying it leaves the window waiting with no run to follow.

I want to reuse the BusyState helper that frmFileSend_kftc and frmDoc15 now use, rather than keep a second hand-rolled flag. A BusyState member is marked inert over Picture1. A scoped Operation in scrBTN_Click covers the send. The wait outlives any single call, so I hold a second Operation in a std::optional. I create it when showWaiting(true) is called and none is already held, and reset it on showWaiting(false). The guard matters because showWaiting(true) may be called more than once, and a second emplace would reconstruct the Operation; whether that leaves the count right depends on BusyState internals I would need to check. isBusy() then becomes m_work.isBusy(), which covers both phases. Command1's visibility follows m_session.AdminMode, since it is still useful for maintenance but should not be offered to ordinary users.

Tests should check several things. isBusy is true during RelaySend and stays true through the wait. Picture1 ignores input in both phases. Closing is refused throughout. Everything returns to normal once the verdict arrives, including when the send produces no run. Command1 should appear only for administrators.